Today the editor has only the single "元に戻す" (Esc) undo on the sheet. It puts back one saved state, and there is no redo. A user who makes several edits, on a sheet or in the breakdown list, cannot walk back through them, and cannot change their mind after undoing. We want a real step history on the sheet and the list alike: "一つ前に戻す" on Ctrl+Z and "やり直す" on Ctrl+Y or Ctrl+Shift+Z. Undoing a step and then redoing it must leave the document exactly as it was. The screen must keep matching the document after every undo.

At present `TakeUndoPoint` calls `WriteUndoSet`, which writes the head and the current sheet out as UND files. Those files are overwritten at every point, so they can only ever hold one level. For a history, each undo point has to keep its own copy. Right after the undo set is written, I take the head's bytes and, for a sheet edit, the current sheet's bytes. I store them under the working copy's WRK names together with the current item, and push that step onto a history. Undo and redo then swap files in: before putting a step's files back, I read the present bytes of the same names, so the reverse step exists. Keeping whole file bytes means the step is exactly what the working copy held, and nothing has to be reinterpreted.

Several edge cases matter. An unsaved sheet must be saved before the files are read, otherwise the step misses what the screen shows. Companions are closed before the files change under them. After the files go back, the head is reloaded, the current item is restored, its sheet is loaded, the group names are rebuilt and the totals are shown again. A money overflow there is reported instead of thrown. Starting an empty document clears the history, because the steps name the files of the document being dropped. The commands are registered for both modes and placed in both the edit menu and the item menu. While in that area I also drop an unused parameter from `FromBreakdownPopup`.

The random screen test is what should pin this down. I add a branch that snapshots every WRK file in the program folder, undoes a step, redoes it, and requires the bytes to be identical. A second branch just undoes a step, so the existing check that screen, totals and working copy equal the document runs after an undo. The tab branch moves up to make room for both, which keeps undo interleaved with sheet, list and companion commands.